The test PST writer can only put ordinary messages into a folder's contents table. It cannot produce folder-associated messages: views, rules and configuration that Outlook keeps with a folder but never shows as items. Without them we cannot build files that check the reader hides such data. Tests also need hidden folders marked with the hidden attribute.

Right now every message goes through addMessage. It allocates a node id of message type from nextMessageIndex, writes it into the folder's contents TableBuilder, and bumps the folder's count and unread numbers. A folder has no associated contents table at all, so a type 0x0F node never has real rows. I want a public addAssociatedMessage(folder, MessageSpec) in the header. Internally I will share one helper, addToFolder, with an associated flag. That flag picks the node type (0x08, from its own index counter starting at 0x8000), the table (a new assoc builder on Folder), and the counter (assocCount instead of count and unread). That is better than duplicating the message-writing and row-building path.

Associated messages should not count toward messageCount, so the header comment has to say so. The assoc table also has to be emitted at finish time. I still need to check how finish writes the 0x0F node today. Hidden folders already work through addFolder's extra Props with tag::AttrHidden, so I only document that. A test should build associated messages of several classes in mail and contact folders, plus hidden folders, and check that none of them appear as folders or items.